When a package holds a well-formed but very large part, such as a worksheet with a million cells, validation reports it as a problem, probably because it has more nodes than an XML tree is allowed to hold. A copy of a real large workbook should validate cleanly. Size alone must not make a part count as broken.

As I read it, `OfficePackage::validate` checks each XML part by building a full `XmlDocument` tree. That builder enforces a cap on tree nodes. A sheet with more nodes than the cap probably fails to build and is then reported the same way as malformed XML, even though nothing is wrong with it. Raising the cap is the obvious knob, but it exists to bound memory on arbitrary input, and any fixed number would just move the threshold. What validation needs is a well-formedness check that does not have to hold the whole tree in memory. Code that really needs a tree, such as relationship rewriting or removal, should keep the budget as it is. That code still needs a look to confirm its behaviour does not change.

The test must be able to refer to the limit, so the node budget has to be declared where tests can include it, in `XmlBudget.h`. The loop runs from 0 through `kMaxXmlTreeNodes` inclusive, which writes one more empty `<c/>` element than the limit, plus the `worksheet` and `sheetData` wrappers. That puts the part over the cap no matter how the budget is counted. The test swaps this part into an otherwise valid workbook with `setPart` and pins that `validate()` returns an empty list.